Firmware upgrades push the whole image through a buffer in our process. Each chunk is read from the file and then written to the socket. For large images this costs copies and memory for no benefit. The image bytes should go from the file to the device connection without passing through our memory. File-changed and network failures must still be reported as they are today.

Today stream_upgrade allocates a chunk buffer of up to wire::kMaxChunk and preads each slice of the image into it. It then builds an UpgradeData header and hands both to Session::send_parts. A pread returning zero or less marks the session broken and fails the upgrade. I want the kernel to move those pages with sendfile instead, so I am adding Session::send_file_frame. It holds write_mutex_ so frames from other threads cannot interleave, and it encodes the header from `length`. It delegates to TcpConnection::send_header_and_file, which sends the header with MSG_MORE, falls back to read and write where splicing is unsupported, and blocks SIGPIPE while it sends the file's bytes.

send_file_frame returns early with NetworkFailure if the session is already broken. Any result other than Ok, FileShort included, leaves the session broken, so the caller no longer needs to mark it. Tests should pin down that the bytes on the wire match the old framing exactly, and that a file truncated mid-upgrade yields FileShort and a Failed upgrade. They should also pin down that a peer closing the connection raises no SIGPIPE.